The model archive check looks at each record's declared sizes only on its own. It never compares records with each other. A central directory can list several entries that point into the same local header and data, or into the directory itself. Each entry then passes the file-size and deflate-ratio tests, yet together they would inflate the same compressed bytes again and again, and the memory estimate no longer means anything. Such archives should be refused, with a message naming which record overlaps which. The memory bound should also respect the process's data-segment limit, not only its address-space limit.

Right now `check()` calls `directory()` and then loops over the records. For each one it checks the method, checks `packed` against `size_`, and checks `plain` against `packed` times `kDeflateRatio`. It then adds `plain` into a capped `total` and compares that with half of `memoryAllowed()`. Only later, in `checkRecord`, is the local header read, the data offset worked out, and the data bounded by the file. No step asks whether two records' bytes overlap. A directory with a thousand entries all pointing at one highly compressed record passes every per-record test, and the checker would inflate that record a thousand times. The "at most deflate's ratio of the file" reasoning only holds if the records are disjoint.

So I want every record, and the central directory, to have a part of the file of its own. That requires knowing where each record's data really end. The local header read therefore has to move up front into `check()`. There I read the 30 bytes, confirm the signature, compute the data start from the name and extra lengths, and bound `packed` by what remains of the file. I keep that start on the `Record` so that `checkRecord` reuses it instead of reading the header again. Each record then becomes an extent running from its local header to `data + packed`. The directory adds one more extent, which `directory()` reports through a new out-parameter once its offset and size are validated.

I considered simpler checks the code suggests. Deduplicating by `local` offset would miss an entry that points partway into another record's data, which is exactly what the test writer's `dataOffset` can build. Summing `packed` against the file size would not tell me which record is at fault. Sorting the extents by start and comparing neighbours is cheap, catches partial overlaps, and names the pair. If any two extents overlap, some adjacent pair in start order overlaps too, so comparing neighbours is enough. Every record extent is at least 30 bytes long, so an empty extent cannot slip through.

For the message I want the entry listed later to be reported as overlapping the one listed earlier. Equal starts sort by record index. The directory carries `SIZE_MAX` as its index, so it sorts after records and is named "the central directory". When a neighbouring pair overlaps, I pick whichever has the larger index as the subject. Because the header read now happens in the first loop, a missing local header is reported before the memory comparison, not during inflation.

The memory bound moves out of this file into a shared `PR_GetMemoryAllowed()` beside `PR_GetTotalSystemMemory`. That lets `<sys/resource.h>` and `<fstream>` go from here. The shared version reads `/proc/self/statm` and uses the first field for the address-space limit, as before. It also compares the sixth field, the writable data pages, against `RLIMIT_DATA`, taking the smaller of the two allowances. A process under a data limit would otherwise be told it has room it cannot use.

The test helper `zipArchive` needs a way to write a directory entry that has no local header or data of its own and points into an earlier record's bytes at some offset. That is what `dataOf` and `dataOffset` provide. Tests should pin down three things. A second entry aliasing the first record exactly is refused with "record 'b' overlaps record 'a'"-style wording. An entry pointing partway into another record's data is refused the same way. An entry whose extent runs into the central directory is reported against "the central directory". A well-formed multi-record archive must still load without a message.